UIImageView, UIButton, UISlider and UILoadingBar each carry their own copy of the same rule for how nine-slice mode interacts with ignoreSize, and each keeps its own saved flag. Fixing or changing that rule means editing four places that can drift apart. The behaviour should live in one shared place.

Today each of the four widgets follows the same rule in its setScale9Enable. When nine-slice is turned on, it saves the current m_ignoreSize and calls setIgnoreSize(false), then writes the saved value back into m_prevIgnoreSize, because setIgnoreSize overwrites that field. When nine-slice is turned off, it restores m_prevIgnoreSize. Each widget's setIgnoreSize override refuses ignore=true while nine-slice is on. Otherwise it calls UIWidget::setIgnoreSize and records the value. Each widget also declares its own m_prevIgnoreSize defaulting to true.

I'll move both pieces into protected UIWidget helpers. The saved flag, still defaulting to true, moves onto UIWidget. The scale9 flag stays in each subclass and is passed as an argument. The turn-on helper must call the virtual setIgnoreSize, not the base one, so each widget's override still runs. Inside that override, the helper calls UIWidget::setIgnoreSize explicitly to avoid recursion. A test should check that ignoreSize survives switching nine-slice on and off, and that setIgnoreSize(true) is rejected while nine-slice is on.